The server accepts every TCP connection it is offered, with no cap on how many clients can be attached at once. A connection whose peer disappears without closing (cable pulled, machine crashed) sits there indefinitely, still holding its thread and its UDP feed port. Operators want a configurable maximum number of clients: a connection beyond the limit should be closed straight away, and the refusal logged with the peer's address. They also want every accepted connection to use TCP keep-alive, with the timings taken from the ini file, so that dead peers are eventually detected and cleaned up.

Right now FSBServer::incomingConnection takes any descriptor. It picks a sim interface, builds an FSBServerThread, claims a UDP port, passes the thread its settings, appends it to m_threads and starts it. Nothing compares m_threads.size() to a ceiling, and the socket keeps the system's default options. Settings is gaining a limits() call that returns a ServerLimits (maxClients, maxMessageBytes, maxUdpTargets and the three keep-alive values), each validated against its range and falling back to a default. So on this side I mostly need to read those limits and act on them when a connection is accepted.

I'll call m_settings->limits() once at the top of incomingConnection and pass the same snapshot to the thread via setLimits. That way the thread enforces the per-connection message-size and UDP-target caps against exactly the values used to admit it. Whether the setter exists and how the thread applies those caps still has to be checked in the thread class. If m_threads.size() is already at or above maxClients, I refuse. I refuse before creating any thread or claiming a UDP port, so a rejected client never consumes one of those. A descriptor that is simply dropped would leak, and the client would hang. So refuseConnection wraps it in a stack QTcpSocket, logs the peer endpoint and the configured maxclients at level 2, and calls abort(). If setSocketDescriptor fails there's nothing to log about, so I just return. For the peer text I'll pull the host:port formatting out of listeningText into a small endpointText helper, so IPv6 addresses get brackets in both places.

For keep-alive, Qt's setSocketOption only switches SO_KEEPALIVE on; it can't set idle time, interval or probe count. Those options are platform-specific, so they belong in a separate keepalive helper (the new keepalive.h) that works on the raw descriptor and returns an error string. I apply it in FSBServer::incomingConnection, on the descriptor, before the per-connection thread wraps it. Failing to set keep-alive shouldn't cost the client its connection. In that case I log a warning that a vanished peer won't be noticed and carry on. Settings caps idle and interval at 32767 and probes at 127 because of Linux's ranges, so values arriving here ought to be accepted by the kernel.

Edge cases: because the check is `>=`, maxClients = 1 allows exactly one client. Settings never returns a limit below 1. m_threads probably still holds threads that are finishing and haven't been removed by onTCPSocketFinished yet, so a slot may free up a little after the peer disconnects. That's acceptable.

Tests should pin down the following. With maxClients = 2, a third client is closed immediately and the "Too many clients" line with its address shows up in the log, while the first two keep working. On each accepted descriptor, reading SO_KEEPALIVE and the TCP keep-alive options back with getsockopt returns the configured values. To read them, a test subclass of FSBServer can override incomingConnection to record each descriptor. The limits also reach the thread: an oversize payload ends its connection, and a ninth UDP target is refused with the maxudptargets log line.